The Downloads section of the settings page has no way to choose how many connections a single file is fetched over. The value cannot be set from the page and is not remembered between runs. Users on fast links want more parallel connections per file when the server allows it, and users on weak links want fewer. Please add a "Connections per transfer" control near "Transfers at once". It should accept 1 to 16, start at 4 until the user saves something else, and save and load like the other settings. Files written by earlier versions must keep loading correctly.

The settings tab builds a Downloads group in its constructor. It has folder rows, the notify box, a "Transfers at once" row holding the maxRunning spin box, a speed-limit row, and a note under the limit, all placed in a grid down to row 7. watchChanges connects each control to the changed slot so Save is enabled. display() fills the controls from Settings, and edited() reads them back into a copy of the base settings. Settings already has a `connections` field, stored under "transfers/connections" with a default of 1. Every earlier save has written that key as 1, so reusing it would leave existing users at 1 instead of the intended default of 4. A separate field, connectionsPerTransfer, stored under its own key "transfers/connectionsPerTransfer", avoids this. The old key keeps being written exactly as before.

On the widget side I am copying the maxRunning pattern. A label with a mnemonic ("Connections &per transfer") is buddied to a QSpinBox named "connectionsBox", both parented to the downloads box. The box sits in its own row with a trailing stretch, inserted at grid row 6, which moves the limit row to 7 and the note to 8. Its range comes from the Settings constants MinConnectionsPerTransfer and MaxConnectionsPerTransfer (1 and 16), so the page and the store agree. A connectionsBox() accessor goes in the header next to maxRunningBox() so tests can reach it. The new spin box is connected to `changed` in watchChanges, set in display(), and read back in edited(). Without the connection in watchChanges, changing the value alone would never enable Save.

In the store, loadIni reads the new key through intIn with the min, max and default constants, so a missing or out-of-range value becomes 4. saveIni writes it next to the existing keys. The mnemonic "p" needs a check against the other labels in the group. I haven't confirmed it clashes with none of them.

The test should start from an ini that contains only "connections=1". It should check that the box reads 4 and has a range of 1 to 16, and that the lookup by object name inside "downloadsGroup" returns the same box as the accessor. Setting 9 should enable Save. After saving, load() should return 9, and the file should contain both "connectionsPerTransfer=9" and the untouched "connections=1". Finally, writing 17 to the new key should load back as 4.